Building the task list for a report on a large project is slow, and sorting it by a column is slower still. Sorting by task name, resource name or notes spends most of its time comparing the same texts in the locale's order again and again. Collecting the occurrences also copies them through several temporary lists. The list should build and sort noticeably faster on large projects without changing the result: the same order, equal rows still in their collected order, ties broken as before, and the same day spans for every row.

Today `CListedTasks::Rebuild` calls `CollectOccurrences` for each resource. That function fills its own buffer and then appends it to a local vector. When a sort column is given, it builds one `SortEntry` per occurrence, each holding a full `TaskOccurrence`, an `OccurrenceSpan`, the resource pointer, a number and the calendar flag. It `std::stable_sort`s these entries and copies the occurrences and spans back out. The comparator calls `CompareLocaleNoCase` on every comparison for columns 0, 1 and 7. `TieBreak` reads `resource->Position` and calls `CompareMoments` twice per tie before it reaches a locale comparison of names. With tens of thousands of occurrences this means on the order of n log n locale comparisons on large, copied entries, plus a temporary buffer and a copy for every resource.

For the text columns I will rank the texts ahead of the sort. I gather the distinct task or resource pointers and sort them once by `CompareLocaleNoCase`. Adjacent objects whose texts compare equal get the same rank, so equal texts keep comparing as equal. Each entry then stores an integer rank. The locale work now scales with the number of distinct objects rather than with the comparisons. A null resource ranks with an empty name, as the old comparator treated it. This only stays equivalent if the locale comparison is a consistent ordering, which the old sort already relied on. The pointer-to-rank table stays sorted by pointer, and I look entries up with `lower_bound`. Column 1 with sort order 2 compares nothing, so no ranking is needed there.

The moments get the same treatment. Minutes pass through `DayMinute`, so they fall between 0 and 1439 and fit below bit 11. Putting the day, as a uint32, above that in a uint64 gives one number that orders exactly as `CompareMoments` did: day first, then minute. That lets me drop `CompareMoments` altogether. The day spans can be rebuilt from the keys afterwards. The resource position is stored in the entry. An entry then holds only the two keys, the number, an index into the collected list, the position, the rank and the calendar flag. Only the final name tie-break needs the task, and it reaches it through the index, returning 0 at once when both entries share the same task.

With an index in every entry, `std::stable_sort` is no longer needed. Ending the comparison on the index keeps equal entries in collected order under plain `std::sort`. This holds in descending order too, because only the primary result is negated and the index comparison is not, just as stable sorting behaved before.

On the collection side, I will count each resource's occurrences first, reserve `m_items` once, and append straight into it through a shared helper. `CollectOccurrences` will use the same helper and sort its appended range in place. Sorting moves into a private `Sort` method, which the header has to declare. `Sort` builds its day spans with `reserve` and `push_back`, so `m_daySpans` must be empty when it runs; I still need to check that `Rebuild` clears it first. Callers such as `CollectTasks` could then move the lists out instead of copying them.

Tests should check that each text column sorts exactly as before. That includes distinct tasks with equal or case-differing names, which must fall to the tie-break on position, then start ascending, then end descending, then name, then pointer. Fully equal rows must keep their collected order in both sort directions. Occurrences without a resource must sort as an empty name. Day spans must match the `DayMinute`-normalized bounds, including minutes outside 0 to 1439 and days with the high bit set.